The INI file tests write into one fixed folder under the system temp directory. Several copies of the suite, or two tests running side by side, can clash there: one test wipes or rewrites files another test is reading. The tests should not disturb each other when run in parallel or by several processes at once. Each test needs its own scratch space, starting empty every time.

Right now kDir is one constant path, "orvek-ini-test/" under temp_directory_path(). CutsTheValueToTheCallersBuffer only creates that folder and never clears it. ServesFromMemoryAndSavesOnlyCachedFilesWithEntries removes it entirely and recreates it. If the two tests run in parallel, say under a runner that sends each test to its own process, or if two builds run the suite at once, the remove_all in one can delete b.ini while the other test is reading it. The cache test also checks which files get saved, so files left over from another run could change its result. The variables test has the same kind of fixed temp path, so it probably needs the same fix.

I'm turning kDir into a variable that each test sets at its start through a helper that takes a short per-test tag. The helper builds the path from that tag plus getpid(), clears it, and creates it. The pid keeps concurrent processes apart and the tag keeps tests apart. Put and the other helpers still read kDir, so their bodies stay unchanged. Because every test now begins with an empty folder, no test depends on what another left behind. The tests themselves keep asserting what they assert today. This change only removes the shared state.